The gateway's end-to-end tests leave several behaviours of the main path unchecked. The full info listing is never read back for a live tunnel. The verification service's answers are not tested for interim 1xx responses or for zero bytes in the host or after the JSON. Outgoing TLS is not tested against a trusted certificate issued for a different name, whether the peer is reached by DNS name or by IP literal. I want end-to-end coverage of each of these, so the whole chain stays pinned and not only the separate units.

Today the MainRoad suite pushes data through a tunnel, compares the echo and checks `numClients`. It also walks through the verification outcomes a client can see. It never reads `/info?json&full`. It never gives the gateway a verification answer that starts with 100 or 103. It never sends a host or body with a zero byte in it. It never sets up a TLS peer whose certificate comes from the trusted CA but names someone else. Lower-level tests are being extended in parallel: `parseTokenTarget` rejecting zero bytes, the HTTP request skipping interim answers within the read limits, and `TcpClient` refusing a wrong name for both host forms. What is missing is proof that these hold once the gateway glues the pieces together.

I start inside `echoThroughTunnel`, while the tunnel is still open. I parse the full listing from the plain port and expect exactly one client. Its `ipUp` should be 127.0.0.1 with the client's local port, and its `ipDown` should be 127.0.0.1 with the target port. This fixes which side is called up and which is called down, something a count alone cannot catch.

For verification answers, I rely on the stub verifier's query knobs. `interim=100&interim=103` should still end in 101 and an accepted connection at the echo target. A `%00` in the host and a body carrying a trailing NUL should both get 406. The body travels inside a query value, so it needs percent-encoding. I encode every byte except letters and digits, which avoids any doubt about which characters the stub's decoder treats as special; that needs `<cctype>`. I also add a case with a NUL followed by more JSON, because that form fails differently from a bare trailing NUL. Two more checks make sure the rejections mean nothing was connected: the target must not log `ACCEPT 2` within a short wait, and the gateway log must contain "JSON parsing error" exactly three times.

For TLS names, I want a proper server certificate for `other.example` signed by the trusted CA. The older approach of serving the CA's own certificate is weaker: that certificate is a CA and was never meant for a server, so a refusal does not prove the name check caused it. A fresh leaf certificate that differs only in its name isolates the name check, which is why the certificate helper gains a way to issue one. The fixture gateway has a single verifier URL. So I start a separate gateway process with three listeners: one with a matching verifier reached by DNS name, and two with the wrong-name stub, reached by DNS name and by IP literal. `SSL_CERT_FILE` points at the CA so trust itself is never the problem.

I expect 101 when everything matches. A mismatched verifier should give 400, and a mismatched target 504, for both the DNS name and the IP literal. The wrong stub must record no requests at all, which shows the gateway refuses at the handshake and never sends the token. I also scan that gateway's output for "AddressSanitizer" and "runtime error", since these failure paths are new ground.

The main risk is timing. Only the 101 cases wait for an accept line. The final negative check uses a short window, which is acceptable because the malformed cases are answered before anything is dialled.